The quiz drill has no way to go back over the questions a learner got wrong. A missed question, whether answered wrongly or revealed without answering, is simply passed by. Learners want a command in a new 学習 menu, "間違えた問題を復習" on Ctrl+R, that replays only those questions. It should be disabled until something has been missed. At the end it should report how many were answered right.

Today the form walks the question list with recordStart advancing by 7 per question, and it keeps score, questionNumber and remainingCount. Nothing records which questions were missed. answer() only shows 正 解！ or 残 念, plays a sound and, on a wrong answer, shows the answer labels. MiruClick only reveals the answer labels. I plan to keep a MissedList member keyed by recordStart and a reviewSize that is 0 in the normal pass. noteMissed() records the question on a wrong answer or on a reveal. A reveal after a right answer should not count, so MiruClick checks Label1 against judgedRight first. A right answer during a review removes the question from the list. I would rather reuse the normal drill than build a separate dialog. Susumeru then branches into reviewMoveTo while a review is running. UpdateScore must stop showing remainingCount there, and K4Click must leave the review.

There are several edge cases. Memorising (deleting) a question shifts record positions, so the missed list has to follow deletions made before or during a review. Restarting at question 1 abandons the review without a score box. The end of a review shows a notice, which needs an OK-only message box in the toolkit. Tests should pin down the menu order and the Ctrl+R shortcut, the item starting disabled, and which questions are reviewed in each path. They should also check the "N 問中 M 問正解" text and how many misses remain afterwards.